The user's own live-aircraft limit is held as a start-up global, `savedMaxLiveSel`, in the program-start code. The park-airport logic is what actually restores that limit when a park airport is left. The value should live alongside the park-airport loading code under a name that says it is the user's choice, with callers and tests following.

Today `savedMaxLiveSel` is declared and defined with the program-start globals, with a default of 500. `initProgram` seeds it from `MAX_LIVE_SEL` at start-up. `lf_pickedIntChoice` overwrites it when the user picks a limit while no park airport is active. Its comment says it is restored when a park airport is left, so its real owner is the parking code, not start-up. I am moving it next to the park-airport loading header, dropping the old seam headers in favour of the real ones. I am also renaming it `userMaxLiveSel`, because "saved" hides that this is the user's own limit as opposed to the temporary park-airport one.

This start-up test checks that the value is seeded from `MAX_LIVE_SEL`, so it needs the new include and the new name. The assertion itself stays the same. The fixture reset should put it back to 500 between tests. The combo-box test should still pin down that a pick made while parking is active leaves the user's value at 50.